Importing learned keys from a DAT file currently throws away the old keys with no warning. The Entries and port rows assigned in the Groups then seem to end up on whatever key now sits at the same position. Before anything changes, the import should ask. The question should say how many keys are replaced and what happens to the existing Entries and port rows. Those whose key name is also in the file should stay with that key. Those whose key is gone should be removed and listed afterwards. A file that cannot be read must leave the database completely untouched.

Today `ImportKeys` sets `databaseModified` before it reads anything and copies the current keys aside. It then lets `ReadRemoteDefinitions` write straight into `db_`. If the read fails, it puts the old keys back and notifies. Nothing is asked first. The slots in the group table are addressed by key index, and only the key list is swapped. So an Entry that sat on "Red" at index 0 probably fires on whatever key the file puts at index 0. A failed read also leaves the modified flag set even though the keys were restored.

The root problem is that the import mutates the database before it knows the outcome. I'll reverse that. First read the whole file with `ReadWholeFile` and parse it into a key vector without touching `db_`. An unreadable file then just notifies and returns, with no restore step and no stray modified flag. Next I ask the database for a `KeyReplacementPlan` (a new type), which splits every used slot into kept (with a new slot index, found by key name) and removed. The plan answers the question before anything changes. The same logic then drives `ReplaceKeysKeepingSlots`, so the preview and the actual result cannot disagree. I considered simply keeping the old write-then-restore pattern and adding a question afterwards, but asking after the damage is done makes no sense.

The question goes through `sink_.Show` with Yes/No and the question icon. It is only asked when something could be lost: there are learned keys, or there are used slots in the plan. An empty database imports silently. The text gives the learned and imported key counts and the file's bare name. It then says either that no Entries or port rows are on the learned keys, or how many Entries and port rows stay on their keys and how many will be removed. Singular and plural forms matter, as in "1 Entry" versus "0 Entries" and "1 port row". The file name is cut at the last '/'. On anything but Yes, nothing changes, and `databaseModified` stays as it was.

After Yes, I capture `groupNames()` before replacing, because a Group whose slots all go may disappear with them. The removal list still needs those names. I fall back to the slot's own group name when the index is out of range. Each removed line shows the trimmed group, then "Entry \"name\"", "port row", or both, and the key name. `databaseModified` is set after the replacement, because even a file without keys changes the database and the close question must come up. The removal notice is only sent when something was actually removed.

In the planning itself, a slot's key is taken from its position when that index is within the learned keys, otherwise from its own stored key name. When a name appears twice in the file, the first occurrence wins. A key at an index of `kSlotsPerGroup` or beyond has no slot, so anything on it is removed. Within one Group a target slot can only be taken once.

Tests should pin down several things. On the keys page, the No path must show the exact question text and Yes/No buttons, with keys, flag and signal unchanged. The Yes path must show the Entry moving to its key's new index, the port row on a missing key being dropped, the modified flag and one `databaseChanged`, and the exact removal message. At the database level, a table of cases should cover the same keys, moved keys with one gone, a duplicate name, all keys gone including their Groups, and a key beyond the slot range.